The fault-injection shim cannot make a backup delete fail. It watches mkdirat, openat, copy_file_range, renameat2 and unlinkat. The C library's remove() makes its own system calls without going through those wrappers, so a test cannot break the removal of a folder done through remove(). We want to exercise the case where the Trash is unusable and deleting the backup also fails. That needs remove() to be countable and failable like the others.

The shim interposes a small set of functions. It looks up each real symbol, passes the call through Watch with an index from the Watched enum, and can fail or count it at the configured FAULTSHIM_CALL, before or after the real call. The comment says openat64 counts as openat. remove() is a separate entry point, though, and its internal system calls bypass our wrappers. Removals done through remove() are therefore neither counted nor failable. Adding a wrapper under the syscalls remove() uses would not work, because the library calls them directly. So I interpose remove() itself, with its own watched entry.

That means a new enum value placed before kWatchedCount, so the count and the kNames table stay in step. The name "remove" goes into the table so FAULTSHIM_FUNCTION can select it. The header comment also has to list it. The wrapper follows the unlinkat pattern: a static lookup of the real function, then Watch. The test should use the count file to find how many remove() calls a run makes, then fail the last one, the removal of the backup folder. It should check that the failure is logged and that the update still succeeds.